When oriactl runs in a Chinese locale, its own lines come out in Chinese. Lines that come from underneath it still come out in English. These include a damaged or out-of-range profile file, an upgrade package that is not a zip, an upgrade lock folder that others can open, and the system's reason a device node cannot be opened. A Chinese user then gets a mix of both languages. Every line oriactl prints should follow the chosen language. The language test should also make these situations happen, so the behaviour stays covered.

The locale test starts oriactl with the system environment, its locale variables removed, plus the locale variables for each row. It runs a fixed set of commands against two simulated bars. In Chinese it then checks each line for leftover English prose, and in English for stray Chinese. The commands only reach oriactl's own wording. Nothing there makes the profile layer, the upgrade code or the system complain. So English coming from those layers would pass unnoticed, and that is where the mixed output comes from.

The cause is that oriactl keeps its translator to itself. The profile code and the other layers build their texts with plain literals, and Qt's JSON error strings are fixed English. The fix belongs in those layers: one shared message translator that oriactl's language setting forwards to, with the lower layers wording their texts through it. The JSON errors get our own translatable wording as well. Patching the strings in oriactl after the fact would mean matching English text, which is fragile. So in this test file my job is to make every such line appear and to hold it to the same rules.

In the temporary home I write a broken profile file for the bar with serial QX0815. For the second bar, found by port 1-2, I write a file with a default profile whose zoom of 105 the bar cannot keep exactly, since zoom goes in steps of 10. The same file holds a profile named far with zoom 99999. I also write a package.zip that is not an archive. I make two runtime folders, one of them with a velquarin-oria folder set to rwx for everyone; Qt's 0x7777 permission flags mean 0777. XDG_CONFIG_HOME has to be dropped so the profiles are read from the home I made. XDG_RUNTIME_DIR is set per command, so the same upgrade line runs once with a clean lock folder and once with the open one. The commands therefore become pairs of line and runtime folder. The added profile commands are show, apply, apply far and save kept.

The new lines carry words the prose check would wrongly flag. Velquarin sits in the paths and far is a profile name. Microphone, root and setfacl probably come from setting names and the hint about fixing the lock folder. Those go into the machine words. Fields of a setfacl argument such as u:USER:rw are skipped like paths are. At the end I check that serial-QX0815.json, zoom 105, 99999 and 0777 appear somewhere in the output. Without that, a fixture that silently fails to trigger its line would still pass.

The system's error text needs a case of its own, because the simulated bars only reach it in-process. The new test makes boot loaders unopenable and puts the desk's bar into the ROM boot stage. It loads zh_tr.qm from the binary directory, sets it as oriactl's translator, runs check, and then clears the translator. The clearing matters so later tests are not left in Chinese.

The output must still include "errno" followed by the number for EACCES. That keeps the numeric code for scripts while the reason is in Chinese, and it needs <cerrno>. Every line must pass the prose check. Adding the oriactl language header and QDir completes the includes, and a small helper writes the fixture files with QVERIFY on opening them.